When icons are switched off or on, a shape that comes back through Undo or is pasted afterwards keeps the icon setting it was recorded or copied with. It then shows link and note icons, and answers clicks on them, unlike the other shapes. Every shape should follow the window's current icon setting.

Today each Shape carries its own showIcons flag. ToggleIcons copies the canvas setting into every shape and every cluster member. The copy constructor carries the flag along, and the content hash in AddContent mixes it in. So a shape recreated from an undo snapshot or the clipboard brings back whatever value it had then. It disagrees with the canvas in drawing, FarLook, DrawNumber, IsOnLinkIcon and the canvas's IsOnNoteIcon. Pushing the setting into the restored shapes after each Undo and paste would only chase the symptom, so I'm dropping the per-shape state. A new IconsShown() asks the canvas, and returns true when a shape has no canvas.

In this hash, the showIcons bit has to go from the flags word. The note and link bits stay. The view setting is no longer shape content, so toggling icons shouldn't alter the hash. The field, its copy, and the ToggleIcons loops all go too, and the existing frame test switches to IconsShown(). A new test should pin that an undone shape ignores a stale setting in both directions. It should also check that a paste after toggling leaves both linked shapes answering link-icon clicks.